Under Wine, fetching a search page misbehaves in several ways that Windows does not. A site that redirects to itself sends the fetch into an endless loop. A request that simply runs out of time is reported as an unreachable site rather than a site that did not answer. A connection that closes before any answer looks like an empty but successful page. A read that fails partway through also throws away the bytes that already arrived. The fetch should classify these cases the same way on both platforms, follow a bounded number of redirects, and keep whatever body it actually received.

Today http_get opens one connection and one request, sends it, and reads the status and body. It lets WinINet follow redirects on its own. On a failed send, send_failure maps only ERROR_INTERNET_TIMEOUT to kNoAnswer and everything else to kUnreachable. read_body sizes the body back to what was used before a failed read, so any bytes returned with the failure are lost. When the send succeeds but nothing real came back, the result becomes kWhole or kIncomplete with status 0 and an empty body. None of that matches what callers, such as the search worker's failure messages, need.

The redirect loop is a Wine behaviour: left to itself, it follows a self-redirect without end. I could look for a WinINet option that caps the count. Setting INTERNET_FLAG_NO_AUTO_REDIRECT and following redirects myself is more predictable and works the same everywhere. So the request setup moves inside a loop. It makes a fresh connection per hop, since the host or port may change, and carries at most kMostRedirects (10) hops. After that, the last response is read as the answer. Only 301, 302, 303, 307 and 308 are followed, since those redirect a GET. The Location header has several forms. It can be an absolute address (it contains "://"), which goes straight through split_http_address. It can be protocol-relative ("//..."), which gets the current scheme. It can be a root path, which gets the current origin. Anything else is taken relative to the directory of the current path. IPv6 hosts need brackets when I rebuild the origin. If the header is missing, empty, or cannot be parsed, the response is simply read as it is.

For timeouts, Wine reports ERROR_INTERNET_CONNECTION_ABORTED instead of ERROR_INTERNET_TIMEOUT. That error also means a real abort, so I time the send with steady_clock. I treat the abort as running out only if the wait reached fetch_timeout_seconds() less 100 ms of slack. A quick abort stays kUnreachable.

A connection closed before any reply shows up under Wine as a "successful" response with no status line and no body. I check for status 0 with an empty body after reading and call that kUnreachable. A real page always has a status, so this should not misfire.

In read_body, a read that fails when a wait runs out can still report bytes. I keep min(read, piece) whether or not the call succeeded, then return kFailed as before, so the outcome still becomes kIncomplete. The clamp guards against a bogus count. Elsewhere, the test server needs a handler form that can stall, stream or redirect on a live connection. The search worker tests should drop their Wine-specific branching, and the benchmark now takes .body from the result.

Tests should pin these down. A self-redirecting site must end rather than hang, and a chain of relative and absolute Locations must reach the final page. A server that stalls past the timeout must give kNoAnswer. A server that closes without a reply must give kUnreachable. A body cut off mid-stream must keep its received prefix and be kIncomplete.